The score records module should live in the core rather than in the platform layer, and the score file should hand back raw text instead of parsed records. The scores listing must still read the file and report a broken one exactly as it does today.

Today PrintScores asks the RecordFile for a parsed PlayerRecord through Peek(&problem). On failure it prints whatever problem Peek built. For an unparseable file that is "the score file <path> is <reason>"; for a foreign directory it is just the reason. Parsing now moves out of the file layer. Read keeps the bytes as Text, and Load and Commit take a merge callback that works on text. Peek follows the same pattern: it returns optional text and takes the problem by reference. So PrintScores has to include core/record.h and call ParseRecord on the text itself.

Probably Peek gives back an empty string when there is no file, so I treat empty text as a fresh PlayerRecord. I still need to check that an existing but empty file was treated the same way before. When parsing fails I build the message with the file's Unreadable(why). That is the helper KeepAside now uses, so the wording stays the same everywhere. A test should check both outputs: an empty table for a missing file, and the exact "fenzogobbix: the score file … is …" line on out and err for a corrupt one.